The plug-in test suite does not work under ThreadSanitizer. The test that terminates the search from another thread expects a stop lag under 0.05 s, which an instrumented build cannot meet. Target-cloned functions also break while the plug-in loads. TSan runs should pass without weakening the normal builds' checks.

Today TerminateFromAnotherThreadEndsTheSearchPromptly takes the smallest lag over its runs. The lag is run_time minus the moment the other thread asked to stop. It asserts that lag is below 0.05 seconds. Under ThreadSanitizer every atomic and lock is instrumented, so each sweep is much slower and the search cannot notice the terminate request that fast. The test then fails even though the stop logic is correct. I'd rather keep 0.05 as the bound for ordinary builds and pick a looser one only when __SANITIZE_THREAD__ is defined. I'll put it in a named constant next to the test with a comment explaining it, and use 0.5 under TSan. Dropping the assertion under TSan would lose the check that termination happens at all.

The other failure is in the header that defines BRISK_WIDE. With GCC on x86_64 it expands to target_clones for avx512f, avx2 and default. That produces a load-time resolver, which runs while the plug-in is still being relocated. The sanitizer's entry hook in that resolver jumps through a slot that is not filled yet. So the macro needs to be empty under __SANITIZE_THREAD__ too. The code then runs only the default path, which is fine for a race-checking build. With both changes, the whole suite should load and pass under TSan.